The webhook channel still builds its status lines by hand: label plus a literal phrase, posted as a program message with a bare "P" code. These are the lines for a request that cannot be built, a delivery, a transfer failure and a refusal with an HTTP status. Other parts of the program are moving their sentences into one shared message catalogue with stable codes and kinds. The webhook lines should join that catalogue so they can be identified, filtered and worded consistently. What each line says, and what the channel does next, should not change.

Today WebhookChannel::Deliver posts four kinds of line through reporter.Post(StatusMessage::Program("P", ...)). Each text is put together inline. A build failure gives label + "not sent: " + error. A success gives "delivered (HTTP n)". A status of 0 gives "not delivered: " plus the cleaned transfer error. Any other status gives "not delivered: HTTP code" and, only when the server reply is non-empty, ": " plus the cleaned first line. None of these carries a real message code or a kind, so nothing downstream can tell a delivery from a refusal except by parsing text.

The shared catalogue already has entries of the form Msg id, code, kind and a "{}" template, used through Message<Msg::...>(args). It is gaining WebhookNotSent, WebhookDelivered, WebhookNotDelivered and WebhookRefused alongside the hook and secret-guard entries. So I include the messages header and replace each post with the matching Message call, passing the label and the variable parts as arguments. I could fold the optional ": reply" suffix into two separate catalogue entries. I keep one WebhookRefused entry instead and pass either an empty string or ": " + serverReply as its last argument, because that preserves the current text exactly. WebhookDelivered receives answer.status as an int, so the template has to format integers.

The DeliveryResult values stay as they are, and so does the retryAt backoff. The outcomes, codes "template"/"transfer"/the status, and serverReply are untouched. The catalogue templates still need a check that they reproduce the old wording, spacing included, since the label already ends in its separator. A test should pin all four texts, in particular the refused line both with and without a server reply, and should check that each line carries its catalogue code and kind.